When a uniform RC line is set up a second time with a different number of sections, for example after a model or instance parameter changes, it loses track of the internal nodes it created before. Nodes named lo1, hi1 and so on should stay the same nodes across set-ups whenever the name still exists, and only genuinely new names should get new nodes. That keeps repeated set-ups from making duplicate or orphaned internal nodes. Long lines in this device's source also need re-wrapping to the project's narrower line width.

Right now the line keeps its internal nodes in one vector, `internal`, laid out as lo1 .. lo(N-1) followed by hi1 .. hiN, so it holds 2N-1 entries. Each set-up computes the section count from `sections(u)`. If the vector's size differs from 2N-1, the code calls `assign` and fills it with nullptr. It then walks the sections and asks `internalnode` for each hi and lo node, passing the matching slot. A null slot probably means "create a node with this name", and a filled slot means "reuse it".

The trouble shows up when N changes between set-ups. Because the hi nodes start at offset N-1, their positions depend on N itself, so any change of N moves every hi entry. The code gets around that by throwing the whole vector away, and that is the bug. Every internal node the line made earlier is forgotten, and `internalnode` is asked to make lo1, hi1 and the rest again even though nodes by those names probably still exist in the circuit. The likely result is duplicate names or nodes nothing refers to. N can change without the instance being touched, since the section count depends on model parameters such as k and fmax as well as on the lumps given.

I want the slot a node lives in to depend only on its name, never on N. The simplest way is two vectors, `lonodes` and `hinodes`, each indexed by the section number minus one. Each set-up resizes them to at least the current need: N-1 entries for lo and N for hi. The resize uses the larger of the present size and the need, so the vectors only grow. Growing adds null slots for the new names and keeps every existing pointer where it was. I considered a map keyed by name, but the names are just a prefix plus a number, so vectors indexed by that number do the same job with less machinery.

Edge cases. With one section there are no lo nodes: the need is zero, the `lonodes` resize leaves it as it is, and the loop sets lo[0] to hi[0] as before, so `lonodes` is never touched. When N shrinks, the extra entries stay in the vectors. That lets a later growth reuse them, but it also means nodes above the current count exist and nothing is attached to them for that set-up. Whether such nodes harm the matrix or get cleaned up elsewhere still needs a look. The loop now counts in `std::size_t`, which removes the casts between the int32_t index and the vector index. I keep lo[k] and hi[k] as plain int32_t node numbers, so the resistor and capacitor set-up that reads them stays as it is.

Alongside this I am re-wrapping the long lines in this file to the narrower width the project now uses: the model parameter table, the two `fail` messages, and the `resistors.push_back` calls. Other device files get the same treatment. None of that changes behaviour, and the message texts stay exactly as they are.

A test should set up a line with one section count, change a parameter so that `sections` gives a different count, and set up again. It should check three things. First, the node behind each surviving name such as hi1 or lo1 is the same one as before. Second, no second node with an existing name appears. Third, the solution matches a fresh set-up at the new count. It should try both growing and shrinking N, and include N equal to 1.